Material files can currently be any size. The reader takes in whatever it is given, including a file of huge garbage or an endless source, when a real material is only a dozen lines. Material loading should refuse a file larger than a fixed limit, raising a script error before it reads the file. Files up to and including the limit should still load normally, long lines included.

Today the material reader reads a file of any length. The existing AnyBytesRead test even feeds it a single 100000-byte key and expects it to parse. Nothing keeps a stray large file or an oversized input from being read in whole. I want a hard ceiling, kMaxMaterialFile, checked up front so the reader gives up before reading anything. That fits the rest of this round, which also caps shader source size and limits reading to regular files. Going over the limit should raise ScriptError, matching how the shader limit reports, rather than quietly returning null.

The limit has to sit below 100000 bytes, so the AnyBytesRead line shrinks to 60000 bytes. The test is still about a long line, just one that fits within the file's limit. The new test needs the exact boundary. I build a file of exactly kMaxMaterialFile bytes: a filler of slashes sized to the remainder, ended with a newline, then repeated "gloss=0.25" lines. Read must accept it, gloss must come out 0.25, and one more byte must throw. The test includes the engine_error header so it can name ScriptError. Whether the reader checks the size it gets from the stream or counts bytes as it goes still needs a look against how Read in the test builds its input.